When an IPv4 client connects to the dual-stack listener, the server reports the peer as "::ffff:127.0.0.1" rather than "127.0.0.1". CGI programs that read REMOTE_ADDR and compare it with a plain IPv4 address therefore fail to match. The IPv4 client's address should appear in plain IPv4 form.

Today KrSocketIPvx::PeerHost returns peerHost as it stands. The listener accepts IPv4 clients on an IPv6 socket, so their addresses are stored in IPv4-mapped form with the "::ffff:" prefix. That form probably flows into REMOTE_ADDR and similar places, where programs written for IPv4 expect "127.0.0.1". I would rather fix the name at the point where PeerHost returns it than at each place that uses it. That way every caller sees the same form and the stored peerHost stays unchanged.

I strip the prefix only under three conditions: the string starts with "::ffff:", something follows the prefix, and a '.' appears after it. The dot test leaves a pure IPv6 address such as "::ffff:1" untouched. Every other host is returned as it was. A string_view keeps the checks cheap, so I need the <string_view> include. The PHP test can echo REMOTE_ADDR for a request to 127.0.0.1 and check that the result is exactly "127.0.0.1".